Two things go wrong when converting a Tondra database whose Kunden table is linked to a Marlo database. First, the pre-check only looks at the Tondra file. If the linked Marlo database is missing, read-only, or lacks the Marlo tables, the problem only shows up partway through. It should be caught up front, with a clear message and nothing changed. Second, the convert command exits with success even when some rows could not be saved. Scripts need a distinct exit status for a committed save that left rows unsaved, so they can tell it apart from a full success.

Before anything is loaded, `databaseFits(state, ui)` checks the database named in `state.databasePath`. It checks that the path is a regular file, that it opens, and that it is not read-only. It then runs `checkFormatTables` with `state.format` and `state.fixedDeductions`. For a Tondra database whose Kunden table is only a link, the customer records actually come from the Marlo database that the link names. That file goes through none of these checks. A missing or write-protected Marlo file, or one without the Marlo tables, is therefore only noticed later, after loading has begun, and not with the plain "nothing was changed" message the pre-check gives.

I want the same check to run on the linked file, so I'm changing `databaseFits` to take the path, the format and the fixed-deductions flag directly instead of the whole `ProgramState`. That lets it call itself on the linked Marlo database as `ClientFormat::MarloOp` with fixed deductions off. The other option the code suggests is to copy the `ProgramState` and overwrite its fields for the second call. That drags an unrelated object around just to carry three values, and it hides what is actually being checked. The one call site in `runConvertCommand` passes the three state fields, so its behaviour is unchanged.

After the Tondra tables pass, I read `tableDef("Kunden")`. If that lookup fails or the table is not linked, I accept the database as before. A failed lookup is not this check's business. Otherwise I resolve the link with `linkedDatabasePath(customers.value().connect, path)`, which probably makes a relative connect string relative to the Tondra file; I should confirm that. The recursion ends after one step, because the inner call's format is not Tondra. Every message that names a file now uses the path being checked, so a problem in the linked file names that file and not the Tondra one. I'm also rewrapping a few long message lines and putting the `<optional>` include back in alphabetical order.

For the exit status, `runConvertCommand` currently returns success whenever `saved.committed` is true. A committed save can still leave rows unsaved: rows the saver skipped with a reason. I'm moving the decision into a small function. If the save was not committed, it returns the database error as now. If it was committed but `rowsNotSaved` is above zero, it returns a new rows-not-saved status. Otherwise it returns success. Keeping the function separate lets a test check the mapping without a full run. It needs a declaration in the command's header, and the new exit constant must be defined next to the existing ones. The usage text probably needs a look too.

Tests should pin down several cases:
- A Tondra file linking to a read-only Marlo file fails the pre-check with the read-only message naming the Marlo path, and both files stay byte-identical.
- A link to a nonexistent file gives the "not found" message.
- A Tondra file with an unlinked Kunden table converts as before.
- The exit status is the database error when nothing was committed, the rows-not-saved status when at least one row was refused, and success only when every row was saved.